The MOD-format probe also recognises XM files, even though it is declared next to the MOD loaders. XM detection should belong to the general module loader, and the MOD side should only answer which MOD variant, if any, the header is. That keeps each loader's format knowledge in its own place.

Today ProbeFormat lives in the MOD loader's source and is declared in the shared loaders header. It first compares the head against the XM kSignature and returns kXm. Only then does it check the MOD tag channels, the Soundtracker heuristic and the AC1D packed tag. So the MOD code carries XM knowledge, and callers can't ask the MOD side alone. I'll narrow the exported function to ProbeMod, which returns only kMod, kSoundtracker, kPackedMod or kUnknown, and update the header comment to say so. The XM signature check then moves into an anonymous-namespace ProbeFormat in module_loader, which falls through to ProbeMod. That file needs <cstring> for memcmp.

I keep the same ordering, XM before MOD, so detection doesn't change. Other callers of the old ProbeFormat probably exist and still need a look. Tests should pin that an XM header still probes as kXm through the module loader. Each MOD variant should map as before. ProbeMod should never return kXm.